The formula window falls short in a few ways. In weight mode, the price difference from the previous solve is multiplied by the raw weight, so it is a thousand times too large when the amount is entered in grams. Its label does not give the unit. The header shows no cost per kg of dry matter and no cost per animal per day. With "Guardar al Salir" checked, closing after editing limits without solving saves those limits next to results from other limits. Closing a sweep window puts the focus on some unrelated window instead of the formula it came from.

Today `CalcDif` works out the difference between the current and previous value. In weight mode (`R.Base == 1`) it multiplies that difference by `R.Peso` directly, in both branches, whether or not there is a previous value to give a percentage. `R.Peso` is the amount as the user typed it. When `R.Unidad == 1` that is probably grams, so the per-animal difference comes out scaled by grams rather than kilograms. I'll add one small helper that returns the kilograms formulated, dividing by 1000 in the grams case. Both branches will use it, and so will the new per-day cost, so the two figures can't drift apart.

The difference label is also vague. In price mode it should carry `PxUnidad`. In weight mode it is money per animal and day, so the label needs the money part of the unit alone. I'll take that as whatever comes before the first slash in `PxUnidad`. A unit with no slash is treated as the money itself. With no unit at all, the label just says "por día". Putting this in one helper lets the cost labels reuse it.

For the costs, the plan is a method that runs at the end of `CalcDif`. It reads `mix_->SolMS` as the cost per kg of dry matter and shows it whenever a mix exists. In weight mode it also shows that figure times the kilograms formulated, labelled per animal per day. I'll hide the labels when `mix_` is null, and hide the per-day pair outside weight mode, so stale numbers don't linger. The labels themselves get created in the header grid next to the existing ones, hidden at first. The unsolved-changes marker watches them along with the lists.

Closing is the riskier part. If "save on exit" is set and the results no longer match the limits, a plain save would pair the changed limits with results from other limits. I'll add `PuedeCerrar(bool& guardar)`. It returns true at once when nothing is to be saved or nothing is unsolved. Otherwise it asks through `Preguntas().Decidir`. Cancelar keeps the window open. No clears `guardar` and closes. Sí runs `acMCExecute` under `Proteger` and lets the window close only if that succeeds and the marker has cleared. A failed solve, or one refused over an unreadable amount, keeps the window open rather than saving a half-solved state. I still need to check that the close handler calls this and honours the `guardar` it returns.

For the sweep, I'll keep the area in a local and connect the child subwindow's `destroyed` signal to reactivate `sub`. The connection is queued, because inside the destroy handler the area has not finished dropping the closed window and would then pick its own next one. Using `sub` as the context object means the connection dies if the formula closes first. The area is held in a `QPointer` so a torn-down area is never touched.

Tests should check these points:
- In weight mode with grams, the difference equals the per-kg difference times weight/1000.
- The label texts follow `PxUnidad`: with a slash, without a slash, and empty.
- The dry-matter cost is visible after a solve, and the per-day cost appears only in weight mode.
- Closing with unsolved changes and save-on-exit asks the question, and each answer gives the right outcome: Cancelar keeps the window, No closes without saving, and Sí solves and saves.
- Closing a sweep window leaves its formula subwindow active once events have been processed.